Several scene loaders each carry their own private null-checking log helper and their own copy of the sequence that finds a "MISC" placement resource, reads it, and logs progress and failure. The copies should be merged so these loaders share one implementation. The log output each loader produces should stay exactly as it is.

Today WorldClock, BackGroundObj, EarthAndPillar and ZSortRender each define a file-local Log that appends only when the ErrLog pointer is non-null. WorldClock and BackGroundObj also repeat the same steps line for line: log a find line, call FindResourceData(name, "MISC"), log "\t\tFailed\n" and return E_FAIL if nothing is found, log "\t\tLoadResource...\n", then call ReadPlacementFile and fail the same way. The only difference between the two is the find line. WorldClock spells it "FinedResource" and BackGroundObj spells it "FineResource". I'll pass that text in as a parameter instead of picking one spelling, so each log stays byte-identical.

The new helper will live next to ReadPlacementFile and include shell/errlog.h. The header needs a forward declaration of ErrLog and a comment that states the logging sequence. The callers switch to the shared LogLine, which I'm assuming is declared in errlog.h; I still need to check that. A test should check the exact log sequence for three cases: a missing resource, a short or negative-count resource, and a valid one. It should also check that a null log doesn't crash.